The C++ sources, this test file included, no longer match the formatting the project expects. Many statements are wrapped at a narrower width than the formatter now uses. Some short single-statement test bodies are split across three lines. Include blocks are not in sorted order. As a result, a formatter check flags these files, and any real edit brings in unrelated whitespace noise. The goal is to reformat these files to the current style without changing behaviour, so the check passes and future diffs show only real changes.

This test file exercises `pcmSamples` and `waveformSamples`, and most of it already follows the project's formatting. In a few places it is laid out for a narrower line width than the formatter now allows. The float clamping case table is packed three rows deep. The stereo frame expectation breaks after the first argument. The i32 expectation and the very wide frame check break even further, nesting `pcmSamples(` on its own line inside `EXPECT_EQ(`. `NoSamplesNoLevels` holds one statement but spreads over three lines.

The cause is probably a change to the formatter configuration: a wider column limit, and short function bodies allowed on a single line. The files were not re-run through the formatter afterwards. The other sources that change alongside this one show the same pattern. Wrapped `push_back` calls, `EXPECT_TRUE` message strings, a `typedef` for the callback and a `for` loop in the u16 conversion path all move to the new width. One include block also gets reordered so `support/line_reader.hpp` sorts after `capture_fixture.hpp`. That points to the formatter being the source of truth, not hand edits.

I will run the formatter over the affected files and keep whatever it produces, not hand-tune the layout. Hand-wrapping to a width I choose myself would only drift again on the next format run. It would also leave the check red. The same goes for switching formatting off around the tables: it would hide the case table from the tool for no real gain. The wider width lets the case table collapse to two aligned rows. It also lets the long `EXPECT_EQ` calls fit with just their expected value wrapped, and `NoSamplesNoLevels` becomes one line.

The main edge case is that reformatting must not touch any token. The case table has to keep every pair in the same order. The NaN, infinity, 1e-9 and -0.00003 entries must keep their expected values, and so must the 70000-sample vectors and the `0xFFFFFFFF` and `1 << 20` frame sizes. The parity fixture list in the other file needs the same care. Its "float edges" buffer includes `-0.0f` and `3.4e38f`, and their order feeds the described output. So I will compare the token streams, or at least read the result, before and after formatting.

Nothing else should need to change, since only whitespace and include order move. The reordered include does need a quick look to confirm that `capture_fixture.hpp` does not depend on `line_reader.hpp` being included before it. The formatter check, wherever the build runs it, should pass once every source it covers has been reformatted. If any file is missed, the check will probably still fail.

No new test is needed, because behaviour does not change. What the existing tests pin down stays the same. Floats are clamped, scaled and truncated into int16. Frames are averaged, with a non-number mean reading as full scale. Unsigned and 32-bit integer inputs convert as expected. Wide frames do not overflow. With no samples there are no levels. The suite should pass exactly as before, and a clean formatter check confirms that the layout is stable.